When idlewatch stops an idle application, it writes a message to standard error. If the reader of standard error keeps the pipe open but has stopped reading, so the pipe is full, that write blocks forever. The application is then never stopped. The idle stop should still happen promptly and end with the usual idle status.

Today, on reaching max idle, the code calls shield_from_stderr_faults and then fprintf. A pipe whose reader is gone or a full device already makes that fprintf fail harmlessly. A full pipe whose reader is still open is different: the write blocks, so kill(app_pid, SIGINT) and exit(kStatusIdle) never run. The fix I plan is to bound the write in time and not to make descriptor 2 non-blocking. I set alarm(kMessageSeconds) and unblock SIGALRM just before the message. The timer's handler is installed without SA_RESTART, so the blocked write should return interrupted and the code goes on to stop the application. I still need to check that this handler does nothing harmful when it fires at this late point.

For testing, the helper gains a stderr-stalled action. It fills a pipe non-blockingly, first in 4096-byte chunks and then a byte at a time. It then restores blocking mode and leaves the read end open and unread. UnwritableMessagesChangeNothing gets an idle-stop case for it, expecting status 0 and the application stopped, like the other idle cases.